veltra-say can only dump tokens. Asking for `--dump labels` fails with "not available in this build yet", so scripts and tests cannot see the labels the engine produces. The tool also accepts only text as input. That means a stage cannot be fed a hand-written or previously dumped token list to check what comes out of it.

I want two things. First, `--dump labels` should run the label-producing pipeline and print its result. Second, a `--tokens FILE` option (`-` meaning standard input) should let a token dump replace TEXT or `-f`.

Contradictory combinations must be rejected as usage errors:
- `--tokens` together with TEXT or `-f`
- `--dump labels` with a different `--pipeline`

Today `checkSupported` throws a `UsageError` for `DumpKind::Labels`. `dumpTokens` takes the plain text string and builds a one-element `TokenDescriptionList` holding a "Text" token with a "value" leaf. It allocates that list from `session.allocator()`, runs the aggregator and writes a token dump. The allocator is a member of `EngineSession`, so no token list can exist before the session does. The text itself is read by `readInputText` in the usage-checking stage.

To accept a token dump as input, I want the input list built in that same usage stage. A missing file or a malformed dump then surfaces as a usage error, the same way a bad `-f` does, and happens before the engine and database are loaded. That requires the allocator to be owned by `main` and declared first, so it outlives both the input list and the session.

I could keep the allocator in the session and parse the input afterwards. That would mix input errors with engine failures, so I won't. `EngineSession` therefore takes a `DefaultAllocator&` and drops its `allocator()` accessor. A single reader should fill the list from either text or a token file; the "Text" construction moves into it. Whether it throws `UsageError` for a bad dump still needs a look.

The output list can reuse `input.get_allocator()`. The dump function then only picks a writer by `options.dump`: a label writer for labels, the token writer otherwise. Because output is written only after `run` returns, a failing engine prints nothing. The no-dump message should now mention both `--dump tokens` and `--dump labels`.

Option parsing is where the combinations get settled. `--dump labels` forces the "TextToLabs" pipeline, and it rejects an explicit different `--pipeline` whichever order the two options come in. `--tokens` with words or `-f` is rejected in either order, including after `--`. An empty `--tokens` value is rejected too. Tests should pin down each of these cases, and also that plain `--dump tokens` still leaves the pipeline at "TextToSpeech". The existing escaping test in the options test file should move next to the dump code it exercises rather than being lost.